The Survival tests and their engine code need a cleanup so they build without warnings and the module does not expose internals it does not need to. The test file keeps a helper that checks the game history for navigation, which no test uses anymore. Several assertions sit directly under a bare `if`, which invites dangling-else warnings from the gtest macros. The Survival page paths are public in a header even though only the engine step uses them. The wanted result is the same test behaviour with cleaner, warning-free code.

In the test file, `navegou` walks `m.jogo.historico()` looking for an entry that starts with "carregar". Nothing calls it now, so it is dead code and may draw an unused-function warning, depending on how the file declares it. I delete it rather than find a use for it. The current checks look at `pagina.caminho()` and `proximoSurvival` directly, and those say more than "some navigation happened".

In `ExecutarSurvival.CustoOrcamentoEEnergia` and `TetoFalhasSurvival.ConferenciaPorTipoETentativa`, EXPECT_EQ and EXPECT_TRUE sit alone under an `if`. gtest's assertion macros expand to their own if/else construct, so a bare `if` around them can set off dangling-else warnings and is fragile if someone adds an `else` later. I put braces around each body. The conditions stay exactly as they are: `fora || c.mensagem == AGUARDA_ENERGIA` for the godfather path, `c.mensagem == AGUARDA_ENERGIA` for the 60000 ms schedule through `agendado`, `fora || !c.erro.empty()` for a zero `proximoSurvival`, and `c.retomar` for the saved progress. The test logic does not change, so a passing run before and after is the check I need.

On the engine side, `CAMINHO_LOBBY_DUELO`, `CAMINHO_SURVIVAL` and `CAMINHO_LUTA_SURVIVAL` are inline constexpr in the header inside namespace `velk`. I move them next to the other Survival constants in the source file. I also note there how each is compared: the survival path without the trailing "/", and the fight path exactly. I still need to grep for any other user of these names outside that source file before narrowing their scope.